Some refusals from the upload estimate lose the very detail they are meant to report, depending on the compiler. An unknown kind can come back as unknown kind "" and an unread kind as " files are not read yet" with the kind name gone. A cut-off record's message can lose the record text. Every refusal should name the kind, record and text it is about, on every compiler and optimisation level, because these messages are what a user reads to work out what is wrong with their file. Status codes and wording should otherwise stay as they are.

Today `Refuse` takes its `UploadAnswer` by value, and every caller passes `std::move(a)`. Several callers also build the message string from `a` in the same call. `EstimateUpload` uses `a.kind` in the "unknown kind" message. `ReadRecords` uses `a.kind` in the 415 "not read yet" message. The `endedAt` message reads `r.endedAt->record` and `r.endedAt->text`, and `r` is a reference into `*a.result`. The order in which function arguments are evaluated is unspecified. So the by-value parameter may be move-constructed out of `a` before the message string is built. When that happens, `a.kind` is already a moved-from string and `a.result` a moved-from result, and the message comes out with blanks. Whether it shows depends on the compiler's evaluation order, which is why it is intermittent across builds.

The `!r.ok` branch is not affected, because `reason` is built into a local before the call. The bug is only where the message is built from `a` inside the argument list.

One fix would be to hoist every message into a local string before calling `Refuse`. That works today, but the next person to add a refusal can easily write it inline again. The better fix removes the hazard at its source. `Refuse` will take `UploadAnswer&`, so binding the argument moves nothing. It sets `httpStatus` and `error`, and only then moves out in its return statement. Since every argument is fully evaluated before the body runs, messages built from `a.kind` or from `r` see intact data. `std::move` on the return is needed because `a` is now an lvalue reference. Moving out of the caller's object is fine, because every caller returns that result immediately and never touches `a` again.

`ReadRecords` needs a different shape. It currently writes `a = Refuse(std::move(a), ...)` and then returns false. With a reference parameter, the same pattern would become `a = Refuse(a, ...)`, which moves `a` into a temporary and assigns it back onto itself. That is pointless and easy to get wrong. `ReadRecords` only needs the status and error set on the object it already holds, plus a false to return. So I will add a small helper beside `Refuse` that sets those two fields on the reference and returns false. Each refusal there becomes a single `return Refused(a, status, why)`. The messages and status codes stay the same: 422 for NUL bytes, a missing leading record or a cut-off record, and 415 for unread kinds.

In `EstimateUpload`, the call sites just drop `std::move`. One case still works as before: `ParseSettings` fills a local `why`, which is passed by value and moved into `a.error`. The early 422 for an empty file and the 415 for an unrecognised kind do not read `a` in their messages, so they behave as before. The point is simply that every refusal goes through one safe signature.

Tests should pin the content of the messages, not only their status. An upload with an explicit kind such as "pdf" should get 400 with a message containing unknown kind "pdf". An svg or image upload should get 415 with the kind name in the "not read yet" message. A command file that stops at a record with the wrong count of numbers should get 422 with the record number and its text in the message. These are worth running under both GCC and Clang. A passing test on one compiler alone would not have caught the original fault.